Replacing entries into memory copies kept blocks from the archive without first checking that they are intact, so a damaged archive can produce a corrupted buffer. Kept blocks should be verified first. A read failure during the copy must still be reported as a read error.

In the "read of a kept block, replacing into memory" case, the test opens an archive and arms `fail_io_call(IoCall::read, 1)`. It then calls `ls11_replace` with one replacement and expects `LS11_REASON_CANNOT_READ` with `EIO`. Today the first read during the replace is the copy of the kept block, so failing read 1 exercises that copy path. Once kept blocks are verified before they are copied, the verification read probably comes first. Read 1 would then fail inside verification, and the test would no longer reach the copy.

I move the injected failure to read 2, so verification passes and the copy read fails. I rename the case "(once verified)" to make that clear. The expected reason stays `LS11_REASON_CANNOT_READ`/`EIO`. A read failing during verification itself probably also needs a case that maps to the same reason. I still need to check whether an existing case covers that.